Stroking with a very wide pen is far too slow. When the pen is thousands of pixels wide, drawing an arc or a horizontal line segment walks every row of the pen's footprint at each step. That happens even when almost none of those rows fall inside the area being rasterized. The cost grows with pen width instead of with the visible area, so large strokes can hang rendering. The output should stay pixel-for-pixel the same, with the work limited to the rows that actually land inside the target area.

Today `Disc::AddTo` loops k from 0 to `Width` and calls `mask.Add` for each non-empty disc row. `AddBand`'s horizontal case (dy == 0, dx != 0) loops y over all `w` rows from `y1 - w / 2`. `CoverMask::Add` already returns early when y is outside `[Area.Top, Area.Bottom)`, so the result is correct. But the loops still iterate the full pen height every time. For an arc, `AddTo` runs once per arc pixel, which gives roughly Width × arc-length iterations, and nearly all of them are wasted. The vertical case of `AddBand` already clamps its range to `area.Top` and `area.Bottom - 1`. The horizontal case simply never got that treatment.

My fix is to clamp the loop bounds before iterating instead of relying on the rejection inside `Add`. The disc's first row sits at `top = y - Width / 2`. The rows that fall inside the mask are those with k ≥ `Area.Top - top` and k < `Area.Bottom - top`. I intersect that range with [0, Width). `Disc` has no other way to reach the mask's rectangle, so `CoverMask` needs a small `Bounds()` accessor that returns `Area`. In `AddBand`, the `area` parameter is already there, so I clamp `from` to `area.Top` and `to` to `area.Bottom`, keeping the half-open upper bound the original loop uses.

When the disc lies entirely above or below the mask, `from` ends up ≥ `to` and the loop does nothing, which is the behaviour I want. The empty-row check `row.first <= row.second` stays as it is. Because `Add` already dropped out-of-range rows, the output should be identical. A test should compare masks for a wide pen that partly overlaps the area, from above, from below, and fully outside, against the unclamped result. I should probably also check that the `area` callers pass to `AddBand` matches the mask's own bounds.